The wha, wfa, wex and wsu commands are accepted by the parser but never produce their files. Today any run that names one of them stops with a "not available" error, so that a stale file from an earlier run is never mistaken for current output. Users fitting an event history model (haz) need these files: the fitted hazard rates, the expected numbers of events, the exposures, and the survival probabilities, each given per covariate cell and time interval. When no hazard model is specified, a command that asks for these files should stop the run with a clear error.

Right now the availability check keeps a list of the four hazard result files. If any of them is non-empty, it calls NotAvailable with the message "writing estimated hazard rates (wha) is" or the matching one. WriteResultFiles writes the data file, the probabilities and the parameters, but nothing for the hazard files. One thing missing is the writer. The estimation already keeps a HazardWork with covariate_cells, time_points, risks, an exposure array, the index of the hazard's submodel table and a kind flag. FittedTable and ExpectedTable hold the fitted rates and the expected counts for every cell.

For wha and wfa, I locate the hazard submodel's first_cell and pass pointers into FittedTable and ExpectedTable starting there. For wex, I pass hazard.exposure directly. One shared writer handles all three. It loops over covariate cells, then time points, and prints one line per interval holding each risk in FormatReal(16, 8). An empty line follows each covariate cell. This assumes the submodel's cells are laid out cell by cell, then interval, then risk, the same way as the exposure array, and that exposure is sized the same way. I think that is how the hazard part builds them, but I should check the indexing against where the table is filled. I could have gone through WriteSubmodelValues instead. Its layout follows the general table shape, though, not the per-interval risk rows that hazard users expect.

Survival needs its own function. Its columns are the states that can be left, meaning origin states a where RiskOf(a, b) holds for some b other than a. For every cell g and interval t I compute the probability of staying in a from grid[0] to grid[t + 1]. When hazard.kind is 1 this uses DiscreteEpisodeSurvival, otherwise EpisodeSurvival, with episode index 0 in both cases. Reading grid[t + 1] assumes TimeValues holds time_points + 1 boundaries. I should confirm that so the last interval does not read past the end. Absorbing states get no column, so a model in which every state is absorbing would print empty lines. That is acceptable.

The check also has to change. Each file now requires a hazard model, so when run.history.HazardModel is false the run stops with "  Error: command wha needs an event history model (haz)", using the matching command name for the others. The old protection still applies to non-hazard runs, which means no stale file can pass for current. Writing is further guarded by run.estimation.hazard.table >= 0.

The existing test that expected the not-available text for wha on a plain {A,B} model should now expect the new haz error. I would also like tests for a small hazard model that check line counts (time_points lines per cell plus a blank line), the width of each column, exposures equal to the input, and survival values that never increase across t within a cell.